When quiltstitch writes a panorama, the engine's canvas can carry background beyond what any view covers, such as an extra row below the base view. The saved picture should be trimmed to the area the views actually cover, judged by coverage and not by colour, unless the user passes --keep-canvas. Output should also be byte-for-byte identical, with the same diagnostic lines apart from timings, whatever STITCHKIT_THREADS is set to. And when the final rename onto the chosen output name fails, the run should exit with status 73, name the path, and leave no temporary file behind.

The engine's canvas rule adds background around the views: a row or column beyond the base view, and extra pixels around fractional corners. Composition now records the covered area, meaning the bounding box of canvas pixels that some view shows. What is still missing is a check from the command line that the saved file uses that area. I want a test that pins down the result through the CLI, because that is the only place users see it.

For the trim test I use given offsets of 6 210 and -4 220 with the translation method. That makes canvas (r, c) equal to texture (r, c). The views then cover rows 0 to 245 and columns 0 to 749, and the middle view, which is the base, spans rows 6 to 245. The expected picture is 750 by 246 when trimmed and 750 by 247 with --keep-canvas. In the kept case, row 246 at column 300 should be the white background. In every case I check the first column, the last covered row and the last column against the texture, so an off-by-one trim on any side shows up.

The tempting shortcut would be to crop away edges that match the background colour. That is wrong, and the third case exists to catch it. It paints view 0's first three columns white, like the background, and still expects width 750 with column 0 reading 255. Coverage decides, not colour. A colour-based crop would drop those columns and fail the test.

Determinism across workers is the second concern. Pair estimation can run in parallel, and its per-pair output lines could interleave or come out in a different order. The lower-level test for RunPairs covers line ordering directly. At the CLI level I want the whole pipeline checked for plane, cylinder and rigid jobs, each run with STITCHKIT_THREADS set to 1, 2 and 8. The output file bytes must match the first run exactly. The verbose output must match too, once any line containing "msec" is dropped, since timings legitimately vary. The plane and cylinder jobs use the three-view pan sequence and the rigid job uses the texture sequence, with -f 40 throughout.

The third test covers the write path. The picture is written in full under a temporary ".part" name and then renamed. If a directory already occupies the target name, the rename has to fail. The run should then exit 73 and mention the output path in its errors. The directory must survive, and no ".part" file should remain in the output folder. I check both ".bmp" and ".ivr" targets, because the two formats may go through different writers, and each must clean up after itself.

The test file needs the filesystem and sstream headers for these tests. I rely on the existing test helpers: RunStitch taking an environment list, TextureView, TextureValue, ReadBack, ScratchDir.Files and cli_test::ReadText. I should confirm that each of them exists with the signature I'm assuming. Some may need small additions, such as the environment argument on RunStitch and a whole-file ReadText. The CLI itself needs --keep-canvas, and it needs to honour the covered area the engine reports; that code still needs a look to make sure trimming happens before writing.